Restoring a database from a backup when the disk that holds the database is full gives the wrong message. Today it says the backup cannot be read, as if the backup were at fault. The user then distrusts a good backup. The message should name the restored file that could not be written, give the reason, and, where one is known, say what to do, such as freeing space.

In stageRestoredFile, copyDatabaseAsRead copies the backup to the staged restored path. Only two failures are told apart: DatabaseFileContentError becomes DamagedDatabase, and any other std::runtime_error goes to throwReadFailure on backupPath. A SQLITE_FULL from sqlite3_backup_step probably falls into the generic rc != SQLITE_DONE branch. A failed fsync in syncFile throws a plain DatabaseFileError. Both end up reported as an unreadable backup. The reason text is also weak: sqlite3_errmsg on the reader can hold nothing useful when the reader itself saw no error, so I'll fall back to sqlite3_errstr(rc).

Checking the code at the catch site would not separate the two cases, because DatabaseFileError also carries read failures. So I'll add a DatabaseCopyNotWritten subclass that means "the target could not be written" and catch it before the runtime_error branch. The new throwWriteFailure helper names the restored path, gives the reason, and appends sqliteCauseText for the code when that text is not empty. The header comment on copyDatabaseAsRead has to say what it now throws.

Tests should pin down four cases. A full target must produce a message that names the restored path, not the backup. A damaged backup must still give DamagedDatabase. An unreadable backup must still give the read failure. And the case where the reader has no error must still produce a meaningful reason.